Undoing a discard writes the discarded files back from their snapshot. If the user has edited those files again since the discard, those newer edits are overwritten and lost, and nothing tells them. The undo should first keep any such later edits somewhere recoverable. It should then tell the user where they were kept and which files were affected.

The repository interface declares restoreSnapshot as returning nothing. The live client just queues a restore of the paths from the snapshot reference, and the undo job sends a plain Restored action that leads to the ordinary "restored" toast. Nothing checks whether a path changed after the discard, so a later edit is silently overwritten. I could detect edits in the reducer before starting the undo, but the working tree can change between that check and the write. So the check belongs inside the queued restore. The live client asks editedSinceDiscard first, creates a snapshot of only those paths when the list is non-empty, and then restores.

The caller needs to know what happened, so restoreSnapshot returns a SnapshotRestore holding the edited paths and an optional recovery reference. Restored carries it, and the reducer shows a message overlay in place of the toast when keptEdits is set. Every override needs updating: the fake, which answers from a configurable value, and the test subclass, which must forward the return. A test should pin the overlay title and body: the recovery point, the first ten paths, and an ellipsis once there are more than ten. It should also pin that only the status job follows and that isUndoing clears.